The query condition panels for storage, storage place and item have no working pickers yet. A report condition of type storage, storage of place or base item cannot be set up. The item editor also has no source for its guarantee company, so it cannot look a company up by code, let a user choose one, or show the company already stored for an item. Users need to pick a depot from a list, optionally with "all depots" or a way to add a new depot on the spot. They also need to pick a depot place and to choose an item by code or from the item select view.

This header already declares the pickers for companies, depositaries, departments and contact persons. TvxGroup_LinkMan, for example, resolves a code with FindByCode, opens a select view through Choose, and returns the loaded record from GetObject. Nothing here covers depots, depot places or items. The condition panel factory therefore has nothing to build TConditionPanel_Storage, TConditionPanel_StorageOfPlace or TConditionPanel_BaseItem from. The item editor's guarantee company lookup is also never installed.

I follow the existing patterns rather than inventing new widgets. The depot picker becomes a TvxComboBox subclass with a style integer, because callers need two variants. Style 1 appends "-添加新项-" even when no depot exists, and picking it opens the depot editor and then selects the saved depot. Style 2 puts "全部仓库" first as a special item and selects it. ComboExit refuses typed text that names no depot, and GetObject returns nullptr for special items or depots that are gone. The place picker lists live places of live depots as "depot code short name / place code short name", keyed by the place ID. The item picker mirrors the LinkMan group and shows the item code plus its goods name. For the guarantee company, the item editor takes a set of callbacks, so I expose one start-up function, InstallGuaranteeCompanyLookup. It fills FindByCode, Choose and FindByID so that any live company qualifies, whatever its roles. Start-up code still has to call it; where that happens needs a look.

The condition panel file needs the three new panel constructors and their factory entries. Tests should pin down several things: depot ordering by code, the special-item placement for each style, that "-添加新项-" appears with an empty depot list, rejection of unknown typed text on exit, that deleted or unsaved companies yield no guarantee company, and that deleted items or depots give nullptr from GetObject.